There is no quick way to confirm that a running dispatch setup can actually reach someone. Today the only option is to submit a real alert by hand and then poll its status. I want a `test-call` command. It should place one call through the running worker, to a number or to the first number of a configured call list, and report in one line how it ended. The exit code should say whether the call was acknowledged.

Separately, a modem's periodic line check should be settable in its own modem.conf. Serve should refuse to start when line checks are requested but the program that performs them cannot be found.

Serve currently builds each modem from read_modem_conf and then always overwrites modem.line_check_s with entry.line_check_s from the command line or configuration file. Once modem.conf gains a line_check key, that assignment would wipe out the value the file gives whenever the configuration file says nothing. The fix is to let the file's entry win only when it is greater than zero, so modem.conf supplies the default. The --modem help text then has to list environment and line_check among the modem.conf keys.

Line checks are run by korva-probe. If the worker discovers that program is missing only when the first check falls due, the operator sees nothing at startup. So after looking up korva_voice, I look up korva_probe the same way. If any modem has line_check_s greater than zero and the probe was not found, serve stops with a configuration error that names the modem's directory.

For the test call I considered driving korva directly from the command. I chose to store a one-call alert, with one round and a test text, and let a worker place it. That exercises what the operator actually cares about: the database, the worker, the modem and the acknowledgement. The waiting, printing and cancel-on-timeout logic goes into a separate test_call unit. The command itself only gathers arguments: it resolves the numbers, fills a TestCallWait, opens the store and passes std::cout.

The database has to be the worker's database. So the URL comes from --db if given, else from the configuration file's db_url, else kDefaultDb. open_store currently reads --db straight from ParsedArgs. I split it so the real work takes a URL string, and keep the ParsedArgs overload as a thin wrapper so init, status and cancel behave as before. It still refuses a database with no schema_version, which matters here: a wrong --config must not quietly create an empty database that no worker ever reads.

Argument edge cases:
- --list without --config is a usage error.
- A list name the file does not define is a configuration error that names the file.
- --number replaces whatever the list gave.
- Ending up with no number at all is a usage error.
- --timeout goes through parse_count bounded to 1 to 7×86400 seconds.

The help text promises a default of 600 seconds. I need to check that TestCallWait's default matches that. Passing the whole numbers vector while describing it as "the first number" also needs a look inside test_call. The new command goes into the commands table with its allowed options, into the usage text, and into the "unknown command" list.

Tests should pin down:
- modem.conf reading line_check, and rejecting negative, non-numeric and over-86400 values with the line number.
- An end-to-end run with line_check = 1 and korva-probe on the PATH: a check passes, a real call still goes out between checks, and no modem rest is left behind.
- For test-call: the --list/--config pairing, an unknown list, timeout bounds, the db fallback order, and the exit code for acknowledged versus unacknowledged calls.
- Serve refusing to start when the probe is absent.